The Windows process-listing loop (snapshot, walk entries, close handle) is copied by hand into the encoder-process code, the reliability tests, the test helpers and the UI test watcher, and one copy closes its handle manually. The log-folder path is also built in two places: the converter logger builds it inline and the encoder-process code builds it again. The wanted outcome is one shared way to list running processes and one definition of the encoder log folder. That way fixes and handle handling stay consistent and the duplicate code goes away.

In this file, LogConverterLine builds the encoder log folder inline. It takes LocalDataFolder, returns if that is empty, and appends kEncoderLogSubfolder. It then opens the log with CreateFileW, compares the result to INVALID_HANDLE_VALUE, writes, and calls CloseHandle by hand. The encoder-process code has its own EncoderLogFolder doing the same path join, and its header declares it. So the same folder rule lives in two places and can drift.

I'll move EncoderLogFolder here, beside LocalDataFolder, and have LogConverterLine call it. That is the natural home: this file already knows kEncoderLogParent and the local-data base. The encoder-process header will then include engine/local_data.h instead of declaring the function itself. That header is probably this file's header, which still needs a check. I'll also wrap the file handle in UniqueHandle from base/owned_handles.h. Then the early return on a failed open and the close after writing both go through RAII, and the test becomes !file. This assumes UniqueHandle treats INVALID_HANDLE_VALUE as empty, as the other call sites already rely on for CreateToolhelp32Snapshot.

Separately, the snapshot loop gets one home, RunningProcesses in process_win. EndOrphanedRuns, the reliability KillEngines, ProcessesWhere and the UI watcher all drop their own loops and their tlhelp32 includes. Callers of EncoderLogFolder need to still resolve it through the new include. A test should pin that an empty LocalDataFolder gives an empty log folder and no write. It should also pin that the folder path is unchanged: the local-data folder plus "\\" plus the subfolder.